Several source files each define their own private helpers for the same basic file-system questions. These include whether a path exists, whether a link itself exists, whether a path is a directory, and an RAII wrapper that closes an open directory. The copies disagree in small ways, for example stat versus lstat, or a null check before closedir. One shared set is wanted so behaviour is consistent and easy to maintain. Headers should also move under a common foundation directory.

In this file, the model-link scanner has its own DirCloser and Dir alias. It also has a local exists built on access, and it pulls in ppd_locations.h, probably only for isDirectory. Other files copy the same pieces. The uninstall code has a DirCloser without a null check. One exists uses lstat while the others use access. isDirectory lives in ppd_locations.cpp even though it has nothing to do with PPDs. I am moving all of these into driver/foundation/file_system.h. That header gives exists, which follows links, and entryExists, which does not, plus isDirectory, Dir and an openDir that takes a std::string.

Here I drop the local helpers and the memory include and swap the log.h and state.h includes for their foundation paths. scanModelLinks gets its Dir from openDir(state.ppdDir). The loop already checks that dir is valid, so a failed open still ends the scan at once. Every caller that used the lstat-based exists must switch to entryExists, or a dangling link would start to look missing. I should check that nothing else still includes ppd_locations.h just for isDirectory. Tests should pin down that exists and entryExists differ on a dangling link, that isDirectory returns 1 only for directories, and that a Dir holding null never calls closedir.